When the program starts and the serial port cannot be opened, because it is missing, is not a terminal, is held by another program, or is a network port that refuses the connection, the error box offers only "Ok" and the program ends. The user must then edit the settings or restart with other arguments. The box should also offer to pick another port, so that a wrong or changed port can be fixed on the spot. Usage and settings-file errors stay as they are, with only "Ok". If nobody answers the box, the program should still end cleanly without saving.

The startup test `endsWithoutSaving` runs the program in cases where it has to stop early. It checks for exit code 0 and empty stdout, and that stderr holds exactly the message followed by " [Ok]\n". In this test setting the box probably reports its text and its buttons in brackets on stderr instead of waiting for a click. So the test fixes "Ok" as the only button for every row: usage, every port failure, and the unreadable settings file.

The port error box is gaining a second choice, "Anschluss wählen...", next to "Ok". Under the same test setting that output should read " [Anschluss wählen.../Ok]". I infer the slash-joined form from how the single button is written now, and it still needs a check against the dialog code. Once that box has the choice, the test's fixed "[Ok]" no longer matches for the port rows. The usage and settings rows still show only "Ok".

I could have the test work out the buttons from the message, for example by checking whether it starts with the port-error prefix. That hides the expectation in logic. A separate `buttons` column in the data table is plainer: each row states what the user sees. The comparison then builds the suffix from it with `arg`. I keep two named strings, `ok` and `otherPortOrOk`, so the rows stay short and the German label with its ellipsis is written once.

The important edge case is that nobody is there to pick another port in this test. The box is answered as if it were closed, and the program must still end with exit code 0, print nothing, and leave the settings file alone. The rest of the test body checks those things and stays as it is. A short comment should say this, because a reader might expect a port chooser to follow. The network row is worth care because its message is the port error with the ser2net explanation appended. It must get the two-button form too, since a refused network port is just as much a wrong port choice as a missing device. The "settings unreadable" row, where the settings path is made a folder, is not a port problem and stays with "Ok".

Other code has to change with this. The startup path has to show the extra button and, when it is chosen in a real session, open a port chooser and try again. The port diagnosis seems to be moving into the startup code, with a way to ask about a port's present problem that may return nothing. The main form is getting a port-change callback and a button handler on the setup page. I will check that the startup box adds the button only for port failures, and that a closed box ends the program as it did before.

The test should therefore pin down the exact button text for each class of failure: the two buttons for the missing, plain-file, held, and refused-network ports, and "Ok" alone for usage and unreadable settings. It should also keep the existing checks that an unanswered box still ends the program without output and without saving.